The row run cutter should report whether a row contains any byte that is neither the foreground nor the background value. Only in that case can two runs touch, so the labeller has to look for widening only in such rows. Today the tests check the word-wise cutter only against the byte-wise one on short random rows. They do not check this new report, and they do not cover long rows that span many blocks, hold hundreds of runs, or have runs that cross block edges.

The test helper `cut` currently calls `cut_runs` with a callback that collects the start/end pairs. It ignores any return value. The slice streamer is changing so that `cut_runs` returns whether the row holds a byte of neither `fg` nor `bg`. `cut_row` passes that flag out as `touching`, and the labeller picks `label_run<true>` or `label_run<false>` from it. If the flag were false on a row that has a third value, touching runs would be labelled without widening. So the flag needs its own check in the tests, not only the list of runs.

I'll keep the helper's signature and have it capture the returned bool. It also scans the row byte by byte for any byte that differs from both `fg` and `bg`, then expects the two to be equal. Every existing test then checks the flag for free, including the random-row test where `fg` and `bg` are swapped.

The existing random test only uses short rows, so I'll add a long-row test. It uses a fixed `mt19937` seed, 200 trials, and lengths of 1000 plus up to 8999. A stretch parameter is sometimes as large as 200 and otherwise small, which yields both long runs and frequent flips. Every third trial draws from three values (0, 100, 200), so the row holds bytes of neither value and the flag must come back true. The other trials alternate 0 and 255, so the flag must be false. Each row is compared with `cut_bytewise`, and `count_runs` must equal the byte-wise run count, so the counting path stays consistent with cutting.